Today the XML document loads a file that declares entities and just leaves each reference as its literal text. A DOCTYPE like `<!ENTITY e SYSTEM '...'>` followed by `&e;` loads fine, and the element's text reads "&e;". The load reports success while the value is wrong. A document that declares any entity (internal, external or parameter) should fail to load instead. The parse error should give the line of the declaration, and the document should keep what it had. A DOCTYPE that declares no entities should still load, and no node of it should appear in the tree.

The loader already refuses a document type declaration it does not understand only in the sense that it never expands entities. It reads past the DOCTYPE and keeps `&e;` as text, and the existing test pins exactly that: the load succeeds and the root's text is "&e;". That is the problem. A caller reading a manufacturer name or any other field gets the entity's name in place of its value, and nothing tells it so. Since expanding entities is not something I want the parser to do, the honest answer is to refuse. The file loader above this layer should then see a failure with a line number, which probably turns into XML_E_INVALID_DOCUMENT there.

The refusal has to come at the declaration itself, not at the first `&name;` reference. That way the line points where the author can fix it, and a declared but unused entity is caught too. The hard part is finding real declarations inside the internal subset. A scan for the text "<!ENTITY" would wrongly fire on a comment like `<!-- <!ENTITY x 'y'> -->`, or on an ATTLIST default value such as `'<!ENTITY'`. So the subset has to be walked with comments and quoted literals skipped. My test case puts both decoys on lines 3 and 4 and the real declaration on line 5, and expects line 5. Parameter entities (`<!ENTITY % p 'x'>`) count as well, and on a second line they must report line 2. An external SYSTEM entity on line 1 must be refused without anything being fetched.

A DOCTYPE that declares no entities still has to load. The case I use has an external id and an internal subset holding only an ELEMENT declaration. The tree should hold no node for it, so the document's first child serializes as `<a>x</a>`. The new failing cases join the existing loop, which already checks that each failure reports its line and keeps the previous document.